Every main-window test suite (keyboard access, main window, run safety, tick folder) repeats the same setup and teardown. Each creates three temp directories, points the XDG config and data variables into a fake home, creates the config folder and sets the program folder. Each then tears these down in a careful order. The copies have already drifted: the tick-folder test redirects only the config variable, not the data one. I want that isolation defined once and used by all of these suites, so they stay consistent and a new test gets correct isolation without copying boilerplate.

In the keyboard access test, init builds home_, program_ and files_ as TempDir objects. It wraps XDG_CONFIG_HOME and XDG_DATA_HOME in ScopedEnv pointing under home_, makes the config directory with QDir().mkpath, and calls tavrik::SetProgramFolder on program_. It then writes the four filter files into program_. cleanup resets the window, restores the palette, and then resets data_, config_, files_, program_ and home_ one by one. FilePath and Open both reach the files folder through *files_. The other main-window suites repeat this block almost word for word, with small differences in which filter files they write.

I'll pull the environment part into a shared test helper, MainWindowSandbox in the shell test folder, with public program and files directories. Each suite keeps one unique_ptr to it. I'm keeping the filter-file writes in each test, because their contents differ by suite: here audiofilters.txt has no "All Files" line, while the main window test adds one. Putting the filters inside the helper would either force one set on every suite or need parameters. Tests only use program and files, so there's no reason to expose home.

Teardown order is the part to get right. Today the window is destroyed before the environment is restored and the directories are deleted, and the ScopedEnv objects are reset before the TempDirs. The helper's members must be declared so that destruction reverses setup: the environment is restored before the home directory goes away. cleanup must still reset window_ before sandbox_, and the palette reset stays where it is. The helper also has to create the config folder, as the old code did. The program folder setting was never restored before, so I'll leave that as it is and not invent new behaviour. The tick-folder test will pick up the data-variable redirect it lacked, which probably only makes it more isolated; I'll check that it doesn't depend on the real data home.

The other suites need the same swap, and the duplicated RowOf loop in the main window and run safety tests can move into a shared RowOfName helper at the same time. No test behaviour should change. The existing keyboard tests, such as fuzzy scoring and opening folders through FilePath and Open, should pass unchanged. They confirm that the files and program paths resolve and that settings written during a test don't leak into the next one.